When a child form opens inside the main window's MDI area, some of its keyboard shortcuts stop working. A typical case is a form that uses Ctrl+W for one of its own actions. The sub-window frame's system menu also claims Ctrl+W for "Close" on most desktops. When both claim the key, Qt treats it as ambiguous and runs neither. Every key a child form assigns to its own actions should reach that form.

CreateChildForm wraps each form in a QMdiSubWindow through mdiArea->addSubWindow. The frame carries its own system-menu actions, and those have shortcuts, such as Close on Ctrl+W on most desktops. Qt treats a key claimed by two active actions as ambiguous and fires neither. As a result, the child's action does nothing and the frame's Close does nothing either. I could pick different keys in each form, but the frame's keys vary by platform, so that approach is fragile. The better place to resolve it is where the frame is created: the child's keys should win.

After addSubWindow, I'll collect the shortcuts of every QAction found among the form's children. For each action in the frame's actions(), I'll strip any of those keys and reset its shortcuts only if something was removed. Frame keys the child doesn't use stay as they are. This only resolves clashes between the frame and the child. Clashes inside a form still have to be fixed in the form itself; the service-type guide, for example, needs its tariff and service actions scoped so Insert and F2 aren't claimed twice. A test should check that a child action bound to the frame's Close key fires once its form is in a sub-window, and that other frame shortcuts stay intact.